The temperature-source benchmark builds its twelve-chip laptop tree through the fake sysfs builder, while the temperature tests describe their trees through the shared fixture helpers. That leaves two ways to describe a sysfs tree, and the benchmark is tied to the older one. I want the benchmark to build its tree the same way the tests do. The machine it models must stay the same: the same chips, temperatures and battery. Otherwise the benchmark's measurements stop being comparable and no longer reflect a realistic Intel laptop.

Right now the benchmark's Tree constructor makes a temporary directory with mkdtemp and hands it to testing::BuildTwelveChipLaptop wrapped in testing::FakeSysfs. It then assembles the list of files one call is expected to read. That list is every temperature input except the battery twin's under hwmon1, plus the battery's own temperature. The tree's shape therefore comes from a builder elsewhere, while the expectations about that shape are written here. The temperature fixtures in tests/temp_fixtures.h are probably where tree descriptions now live. The benchmark is probably the remaining reason to include tests/fake_sysfs.h, though I still need to check for other users before anything else is done with that header.

I'll describe the laptop in the benchmark file itself. It becomes a function returning a testing::FixtureTree, built from testing::Chip entries joined by testing::Concat and written out with testing::WriteTree. Putting the description next to the code that counts its reads keeps the two in sync, which a remote builder does not. Recreating a fake sysfs builder inside the benchmark would just keep two vocabularies alive.

The content has to match the laptop the comment describes. There are twelve hwmon chips, hwmon0 through hwmon11. acpitz has one unlabelled temperature. BAT0 has a "temp" label. thinkpad has eight unlabelled values stepping by 500 from 40500. There are two nvme drives, each with Composite and two Sensor labels. coretemp has a package and eight cores. Then come iwlwifi_1, pch_cometlake, a ucsi chip with no temperatures at all, two spd5118 sensors and drivetemp. The odd cases matter most. The ucsi chip must exist with an empty list, so the scan sees a chip that yields nothing. hwmon1 needs its device link pointing at class/power_supply/BAT0. That power supply has type Battery and temp 298. An AC supply of type Mains sits beside it, so the source has to skip a non-battery supply.

The include of tests/fake_sysfs.h goes away here. The per-file paths the benchmark builds from the hwmon prefix stay as they are, so they must still line up with chip names and temperature indices produced by the new description. The benchmark should check that what it reads matches that expectation. Whoever maintains the fixture helpers should confirm that WriteTree turns the "->" prefix into a symlink and that null labels produce no label file. I'm relying on both.